Reading a text file of the largest size we accept takes far too much memory when it is made of many short lines. A file of line breaks only, 16 M empty lines, grows memory by about 540 MB while being read. Memory use should stay close to the file's own size however the text is broken into lines, and a test should guard this.

Today ReadTextFileLines probably keeps each line as its own string. For empty or short lines, the per-string overhead swamps the text itself, so a file of MaxTextFileSize line breaks costs hundreds of megabytes. My plan is to keep the text once and record each line as the place it begins in that text. Because the file size is bounded by MaxTextFileSize, a 4-byte offset per line should be enough. I considered a string_view per line, but it still costs several times as much per line as a 4-byte offset, and most of that is wasted on empty lines. Whatever the lines turn into, the callers still need to be able to ask for size() and front() and get a line back as text. I still need to check every caller of ReadTextFileLines for code that expects owned strings.

The test writes a file of MaxTextFileSize newline characters. It checks that the count comes out as exactly MaxTextFileSize lines, so each break ends one empty line and no extra line appears after the last one. It measures peak growth with the PeakMemoryGrowth helper and requires it to stay under 120 MB, which leaves room for the text plus the offsets. It also prints the figure so it can be watched over time. The existing check, where a file truncated to exactly the limit still reads its first line as "line", must keep passing.